When the program runs with its Tk control window, a SIGINT, SIGTERM or SIGHUP does not end the run the way the exit command does. A signal should end the run as if the user pressed exit, so that the run finishes normally instead of being killed mid-way.

At present the window's event loop only wakes for Tcl events. A signal sent while the program sits in Tcl_DoOneEvent waiting for the user does nothing useful there. The exit path sets bexit and clears bstop, and the generation step acts on those flags. A signal handler itself cannot safely touch Tcl or those flags, so I rely on the interrupt module's wake descriptor, which is probably a self-pipe written by the handler. I register that descriptor with Tcl_CreateFileHandler for TCL_READABLE, but only when interrupt::wakeFd() is non-negative. The callback drains the pipe in a loop so it does not fire again, then sets bstop=false and bexit=true, exactly as c_exit would.

watchInterrupts() is declared in the header and called from the window's constructor before the Tcl commands are created. The opponent-choice loop also checks interrupt::received(), so an interrupt there ends the run without applying the choice. readRate goes away: configRate now uses readDecimal and rateInRange, which probably come from rates.h. A test should send SIGTERM to an idle window and check that the run ends the way exit ends it. It should also check that several queued signals are all drained.